When the program is installed rather than unpacked, it still treats its install folder as a place to write. The error report and the settings dialog's working folder should go to the user's data or documents folder instead, even when running as root, so nothing lands in the install directory.

CheckProject already takes a pair of candidate folders and falls back to the data folder when the first one is unusable: a missing "no/program" path sends Errors.txt to "share/korvisel". The catch is that a writability test cannot tell an installed program apart. Run as root, the install folder is writable, so the report would probably land there. LoadGeneralSettings has the same gap. It receives only a program path string and, on a first run or a bad stored WorkPath, resets to that path with UseProgramFolder set.

I want the caller to say explicitly that there is no program folder, by passing an empty first entry, instead of guessing from permissions. Settings then take the same folder pair. For an installed program, the fallback is the documents folder with UseProgramFolder false, and the empty first entry is what gets written back to WorkPath. A stored folder that still exists must be kept. The CheckProject test should pin down that {"", data} reports to data/Errors.txt. The settings test should cover the installed first-run, deleted-folder and existing-folder cases. Other callers of LoadGeneralSettings still need to be updated.